When readings are exported to the legacy Excel (.xls) workbook, numbers lose the meter's places after the point: a reading of 7.00 shows as 7, and a temperature of 21.0 shows as 21. The value column should show exactly as many decimals as the meter reported, and temperature should always show one place. Only dates get a number format in .xls today. This matters because readers compare the exported sheet with the meter's display and with the other export formats, and trailing zeros carry meaning about precision. Cells that are not numbers must keep their present look.

In the BIFF writer each cell's XF is chosen by an XfKey that knows only bold, date and vertical alignment. WriteXf sets the "format used" bit (0x04) and writes kDateFormat only when key.date is set. Every other number falls back to format index 0, which is General, so any trailing zeros disappear. WriteGlobalsHead writes a single FORMAT record, the date one at index 164. Cell content is starting to carry a decimals count (Fixed in the row builder, clamped through kMostFixedDecimals in the xlsx Formats), so the .xls side needs the same information in its key.

I am adding `decimals` to XfKey with -1 as "none". Because the struct's defaulted operator== compares every member, deduplicating own XFs keeps working without further change. To get format codes, I reserve a run of FORMAT indices right after kDateFormat, one per place count from 0 to kMostFixedDecimals, and take the codes from the shared kFixedFormats table so that .xls and .xlsx always agree. A single FormatIndexOf helper then decides the index: date first, then fixed decimals, otherwise 0. WriteXf uses that helper for both the used bit and the format field, so the two cannot drift apart. I could have written FORMAT records only for the place counts in use, but writing all four every time is simpler, and the indices stay constant, which makes them easy to check.

Edge cases. decimals must lie between 0 and kMostFixedDecimals, or the index runs past the FORMAT records that were written. The xlsx path clamps to that range. Wherever the .xls code builds an XfKey from a cell, it probably has to clamp the same way and set decimals only for Number content. A date cell that also somehow had decimals should still get the date format, and FormatIndexOf gives date priority. The default XfKey keeps decimals at -1, so the fifteen style XFs and the default cell XF written in WriteGlobalsHead come out as before.

What else needs changing is the code that maps cells to XfKey values in this writer. It needs a look, so that it fills in `decimals`. A test should parse the globals and check that FORMAT records 165 through 168 carry "0" through "0.000". It should check that a cell with two decimals points to an XF with format 167 and the 0x04 bit set, and that plain numbers still use format 0.